Reading a node's arguments happens on every step of the graph walks, yet `Node::args()` is an out-of-line call today, because the node header only forward-declares the chain storage and cannot reach its items. It should be inlinable from the node header without including the chain header. Walks that only ask whether a node's arguments are shared should also avoid an out-of-line call.

Today `Node::store_` holds either an owned `NodePtr*` or an `ArgChain*`. `ArgChain` is incomplete in this header, so `args()` has to live in the source file just to call `items()`. The walks in the other files call `chain() != nullptr` only to learn whether arguments are shared. Including the chain header here is probably circular, because `ArgChain::make` takes an `ArgSpan`. Storing a raw items pointer in the node does not work either, because `release_args` still needs the chain to drop `refs_`. So I move the items array into a small base, `ChainItems`, which is declared here and exposes only `items()`. `ArgChain` derives from it, and the union holds a `ChainItems*`.

The items never move: the array has a fixed capacity and `append` writes in place. That makes reading `items_.get()` inline stable while other nodes extend the chain. `chain()` and `release_args` `static_cast` back to `ArgChain*`. That cast is valid because the only constructor that sets `chained_` takes the pointer from a `ChainSlice`'s `ArgChain`. I add `shares_args()` for the walks and switch them to it. Tests should check that `args()` yields the same items for owned and chained nodes. They should also check that `shares_args()` matches `chain() != nullptr`, and that the last release still frees the chain.